Reading a plain sixteen-digit hexadecimal word as a double goes through the general route: first the 64-bit word, then its conversion. That route is slow for the most common hexadecimal entry. It should be faster and must still give exactly the nearest double, with ties rounding to even.

Today ReadPlainWordAs for a double reads the text into a std::uint64_t through the integer path and then converts that word. SixteenHexDigits already decodes sixteen hex digits in one 16-byte vector, but it joins the two eight-digit halves into a single word before anything else happens. I want a little-endian, bits == 4, length-16 shortcut that goes straight to the double. To do that I am splitting the vector work into a helper that leaves the halves in two lanes, each below 2^32. The double can then be built from those lanes. I am also adding SSE2 movemask and madd steps where they are available. Building from lanes rather than going through the finished word means the rounding has to be right on its own.

That rounding is the risk. Any word above 2^53 can fall exactly halfway between two doubles, or just beside such a point. A test should pin the behaviour down, and the existing check compares the plain reading with the general reading. So I am adding cases at and around tie points. These are 0020000000000001, 0020000000000003, 8000000000000400, 8000000000000C00 and 8000000000000401, together with FFFFFFFFFFFFFC00, FFFFFFFFFFFFFBFF and FFFFFFFFFFFFFFFF, which sit near the rounding up to 2^64, and all zeros.